The handwriting pad on the word-study page is always drawn at its base size of 260 x 300. That covers the practice box, the character, its stroke animation and the learner's ink. When the Chinese text size is set larger, the rest of the page grows but the pad does not, so characters stay small and hard to trace. I want the pad to be drawn at the chosen text size (100, 150 or 200 percent), with everything inside it growing together. Strokes must still be graded exactly as they are at base size.

Right now the writing pad is built around fixed numbers. Create sets the geometry to kWidth by kHeight. DrawBaseImage places the character at StrokeAnimation::kSquareOrigin. DrawStrokes uses kStrokePenWidth. The animation and StampAll work straight from m_strokeImages. Mouse input is clamped by the static HandwritingPractice::ConfineToSquare, and Release turns window points into square points by subtracting kSquareOrigin. Nothing in this chain knows about a text size, so a larger pad cannot be made by resizing the widget alone.

I want the pad to carry a percentage, m_percent, defaulting to 100, and to treat the base 260 x 300 layout as a coordinate system that gets scaled. The background, the practice box and the refusal box are drawn with QPainter primitives in base coordinates. For those, the easiest and most faithful fix is a painter scale of m_percent/100, so lines and pen widths grow with the text size. I turn on smooth pixmap transform for the background bitmap when the scale is not 100.

The character bitmaps are harder. The AND-into-picture path works on raw pixels, not through a painter, so a painter scale can't help there. I keep the originals in m_baseImage and m_strokeImages and hold scaled copies in m_shownBase and m_shownStrokes. These are made by ScaleCharacter through StrokeAnimation helpers. Drawing, stamping and the animation steps read only the shown copies, and the origin comes from StrokeAnimation::SquareOrigin(m_percent). ScaleCharacter has to run whenever the images or the percent change. ShowBackground must clear the shown base as well as the original, or a stale scaled character would keep being drawn. The animation is given the scaled strokes and the percent, so its step source and target rects presumably come out scaled, and RunAnimationStep must index m_shownStrokes. All of that needs a check on the StrokeAnimation side.

Grading must not change with size. HandwritingPractice gets a scale, and ConfineToSquare becomes a member that clamps to the scaled square. ToSquare divides window offsets back into 190 x 190 square coordinates, so the checker sees the same geometry as before. The ink pen width also scales through glyphscale::Scaled. SetTextSize guards against a non-positive percent by falling back to 100. It ends any stopped animation before the data changes and clears a refusal. It reallocates m_picture at the new PadSize, resizes the widget, rescales and renders. Changing the scale clears the practice's writing, so a half-written character is forgotten, which matches the header comment. The dialog side adds a large-pad window and an open-pad preview, and that wiring lives elsewhere.

There are edge cases. At 100 percent every path should produce exactly what it does now, because Scaled with 100 presumably returns its input unchanged and the smoothing hint stays off. Rounding at 150 percent could push the confine rectangle one pixel off the scaled images, so the last index is computed as Scaled(kSquareSize) minus 1. If SetTextSize is called before any character is loaded, ScaleCharacter runs on empty images, which the helpers must tolerate.

Tests should pin several things. PadSize at 100, 150 and 200 should be correct. PadPoint should map square corners to the right window positions. A stroke written at 200 percent through PadPoint coordinates should be accepted exactly as the same stroke at 100 percent. ConfineToSquare should clamp to the scaled bounds. Changing the size should discard in-progress writing. The rendered picture should have the scaled size, with the character's pixels at the scaled origin.